Writing a large package or profile out as JSON is slower and uses more memory than it should. The writer streams records and arrays of records member by member, but every scalar, string, enum and array of scalars still becomes a temporary JSON document before it is written. A byte array is worse: its whole hex or base64 text is built in memory before any of it is handed on. The output must stay byte-for-byte what `to_json` gives. No document and no whole-array text should exist in between, and the text should go out in bounded pieces, quickly, so large dumps and traces stay cheap.

Today `write_json` only writes described records and vectors of described records member by member. Every other value goes through `writer.value(to_json(value, encoding))`: a bool, an unsigned integer, a string, an enum, a `std::vector<std::uint8_t>`, or a vector of any of these. That value is first turned into a `Json` and then laid out. The writer itself appends to a `std::string out_` and keeps a `std::vector<bool>` of per-container emptiness. So the promise in the header comment, that a large document never exists in memory as a document or as its text, is only half kept. A byte array with many megabytes turns into one string of its full encoding, and each small field costs a document allocation.

I'll give the writer direct entry points for the scalars: `text`, `number` for `std::uint64_t` and `double`, and `boolean`. I'll also add `bytes`, which encodes hex or base64 in fixed steps straight into the outgoing buffer. Then `write_json` can handle every type itself, and a `static_assert` rejects anything with no JSON form, so no type quietly falls back to building a document. The order of the `if constexpr` branches matters. `bool` must be tested before `std::unsigned_integral`, because bool satisfies that concept. `std::vector<std::uint8_t>` must be tested before the generic vector branch, so bytes are encoded rather than written as an array of numbers. Enums write their enumerant name, or an empty string when there is none; I need to check that `to_json` does the same.

For the buffer I'm dropping `std::string` in favour of a fixed allocation of one piece plus spare room, with a raw cursor. A `room` check covers most writes. When a write doesn't fit, it hands the piece on, and only reallocates if a single request is bigger than the whole buffer. Appending to a string would re-check capacity on every character and could grow without bound between hand-offs. Escaping scans for the plain prefix, 16 bytes at a time with SSE2 on x86-64 and a byte loop otherwise, then copies runs. Keys skip escaping, since they are field names and fixed keys with nothing to escape. I'll say so in the comment so nobody passes user text as a key. `empty_` becomes a byte vector so that reads and writes don't go through the bit-proxy.

The edge cases come mostly from the encodings. Base64 steps must be a multiple of 3 bytes so that padding appears only at the true end of the array. Lengths that aren't multiples of 3, empty arrays and arrays that span several steps all have to match the one-shot encoding exactly. Indentation deeper than the prepared line-break run has to fall back to writing spaces. Doubles must format exactly as `Json` would format them. Escapes that land just before, on, or just after a 16-byte boundary must be found by the vector scan. A call that needs more than the spare room must still work through `grow`.

Callers benefit too. The chrome trace writer builds per-event `Json` objects and can be rewritten to drive the writer directly with `number(double)` and `text`. Other users of `value` probably still work unchanged, but they need a look.

Tests should compare the writer's output with `to_json` laid out as before, byte for byte. They should cover each scalar type, enums with and without names, and byte arrays in hex and base64 at sizes around 3-byte and step boundaries. They should include strings with quotes, backslashes and control characters at every position modulo 16, nesting deeper than the line-break run, and empty objects and arrays. They should also check that no piece handed to the sink grows beyond the buffer size unless a single write forces it.